Caption widths come out far too large for translated UI text. A Russian caption is measured byte by byte, so each Cyrillic letter counts roughly twice, and buttons and labels wrap or grow even where the text would fit. Captions are UTF-8. Each character should count once, and accented Latin and Cyrillic letters should measure about like ordinary lower-case letters.

`CaptionWidth` walks the string byte by byte. A printable ASCII byte takes its width from the `kTahoma8` table, and every other byte adds `kWideLetter`. That fits a single-byte code page; the existing test even feeds it code page 1251 bytes. With UTF-8, though, "Отмена" is twelve bytes, so it measures twelve wide letters instead of six narrower ones. I'll count a character at its lead byte (0xC0 and up) and let continuation bytes (0x80–0xBF) add nothing. For a two-byte sequence I'll decode the code point. If it falls in 0xC0–0x24F (accented Latin) or 0x400–0x4FF (Cyrillic), it gets a new width of 7, a wide lower-case letter. Everything else, including three-byte punctuation like the German quotes, keeps the capital width of 8. Control bytes below 0x80 also stay at 8.

I won't check that the byte after a lead really is a continuation byte. Stray bytes such as a lone 0xC0 or 0xFF decode to nothing in range and fall back to 8, so "\t\x7f\xc0\xff" still measures 32. The 1251 test no longer fits and goes, and the comment on the declaration needs updating. New tests should cover "Отмена" at 6×7, "Größe" against "Grose", and the quotes at 8+6+8.